When a job that writes a result as several files together (an image with its cue sheet) is killed while those files take their names, it can leave a half-finished result: a new cue sheet next to the old image. The sweep of leftover work files should put the earlier file back, or take away a name where nothing stood before, while the result was not complete. It should only clean up once the result is complete, and it should leave alone what a running job or a holder still uses. A replacement should also refuse, and leave nothing behind, when another file takes the name while it is checked.

The write-out that places a result's files together now keeps, for each file, either the earlier file set aside or a marker that nothing stood at its name. This is the backup and nothingStood state of a pending file. If the job dies in the middle, those kept files are all that is left of the user's earlier result. The sweep of abandoned work files, RemoveAbandoned, has to decide what to do with them. Deleting them blindly would lose the only copy of the earlier file. Keeping them forever would leave a mixed result in place.

I want the rule to be decidable from the folder alone. The aside and marker names carry the job's pid and the same random stem as the temporary file of the result's last file: ".orvane-<pid>-<stem>.aside-<name>" or ".absent-<name>" beside ".orvane-<pid>-<stem>.tmp". If that temporary file still stands, the last file never took its name, so the result is not complete. In that case the sweep renames the aside file back over the name, or, for a marker, removes the name. If the temporary file is gone, the result is complete and the kept file is just removed. This is probably better than writing a separate journal, because the names already tie the pieces together and nothing else can go stale.

The edge cases are the ones the sweep already respects for plain temporary files. A job whose pid is still running keeps everything. A last temporary file that someone holds a shared flock on also keeps everything, since a holder means the writer is probably still alive behind another pid. The last file's own name must never change: a.bin keeps "old image" in every case, because the sweep only undoes names, it does not finish a write. The kept names must also count as work files, so IsWorkFileName has to accept the aside and absent forms.

The test is a table of six cases, each in its own folder under out. For a killed job it covers an incomplete result with the earlier file back, an incomplete result where nothing stood, and a complete result with and without an earlier file. It adds a running job, using getppid, and a held last file. For each case it checks what stands at a.cue afterwards (missing, old or new), whether the kept file remains, and that a.bin is untouched. It uses EndedProcess for a pid that is surely gone.

Separately, a replacement looks at the file at the name (its permission bits, whether it is a link) and then checks it, for instance with faccessat. If another program renames a different file onto the name between those steps, the replacement would take bits from one file and replace another. CreateReplacing should notice the file is not the one it looked at, fail with EAGAIN, and remove its temporary file. To force the race I need a test hook, ORVANE_TEST_RENAME_AT_FACCESSAT, naming a source and target to rename at that moment. It only takes effect when set, and the platform code still needs a look for where to read it.

The second test runs in a child process and returns distinct codes: success only for an invalid file with errno EAGAIN, and other codes if it committed, failed to commit, or failed another way. Afterwards result.jpg must hold "other" with mode 0644, which is the swapped-in file untouched, and the folder listing must be just result.jpg, so no temporary file is left.